The shared MIDI test-support header pulls in the product's shared-data header and offers a monitor-ring reader, so every test that includes it depends on that core header. Shared support should stay independent of it. Only the MIDI monitor test needs that dependency, and it should carry it itself.

This header sets up a product for MIDI tests and holds small helpers such as sameBytes. It also defines ringNewestFirst, which reads getSharedData()->midiMonitor and walks MidiMonitorRing backwards from getWriteIndex() to return the messages newest first. That helper is the only reason the header includes core/MySharedData.h. Because of it, every MIDI test that includes this header inherits a dependency on the shared-data singleton and the ring type. Probably only the monitor test uses the ring.

So I'll move ringNewestFirst out of the shared header, and with it the MySharedData include. The monitor test file then includes core/MySharedData.h directly. Whether the ring reader goes there as a local helper, or that test already reads the ring another way, still needs a look. I'll add <algorithm> for the remaining helpers, and give sameBytes a comment now that it leads the section. Every other includer still has to build without the transitive core include, so each one needs checking for names it was picking up through it. The monitor test's newest-first order has to keep passing unchanged.